When a report is read back from text, a TQRLabel that was stored with an empty caption comes back showing its component name as its caption. A label saved empty should print empty after loading. Only a newly created label should take its name as caption.

Right now TQRCustomLabel::SetName decides whether it is loading by checking only its own ComponentState for csLoading or csReading. If it is not loading and the caption is empty or equals the old Name(), the caption becomes the new name. The catch is that the reader names a component as it creates it, before marking it loading. At that moment the label's own state looks normal, so an empty stored caption gets replaced with the name, and no Caption property follows to undo it.

I don't want to change the reader's ordering. I'll widen the check instead: the label counts as loading if either it or its Owner() is loading or reading, since the owner is being read at that point. A null owner has to count as not reading. A new label created outside streaming still gets its name as caption, and renaming keeps working when the caption matches the old name. The test should read a report containing one label with no Caption and one with 'Nome:'. The first must stay empty and the second must keep its text. It should also check that FontSize still ends up at 14 and 10 even with Font.Height present.